Saving a scene to LightWave scene files scrambles each spline key's tension, continuity and bias. In the 5.6 grammar, tension and continuity come out swapped. In the 6.0 envelope grammar, tension and bias come out reversed. When the file is reopened, the motion curves bend differently from what was saved. Both grammars should write these values where their readers expect them, so a save and reopen keeps the curve.

The engine's keys hold tension, continuity and bias in params[0], params[1] and params[2]. WriteMotion56 writes the frame and " 0 ", then params[1] before params[0], so tension and continuity trade places. WriteEnvelopes writes value, time and the span type 0, then params[2], params[1], params[0], which reverses tension and bias. Continuity still lands in the middle there, which probably explains why the fault went unnoticed. The fix is to write params[0], params[1], params[2] in that order in both writers, with a comment saying the file keeps them in the engine's order. I am not adding a remapping step, because the readers are meant to take the order directly. The readers' parsing still needs a look to confirm they agree.

The test should build a three-key x motion (0, 10, 0), give the first or middle key tension 1 or bias 1, and check values at sampled times against the Kochanek-Bartels spline. It should open each case from 5.6 text, 6.0 text and a resampled 6.0 case, then again after saving in each grammar.